Two users who save new invoices of the same kind at the same moment can both get the same proposed number, "n/year". Only movements are protected against this today. A new invoice should be checked the same way. If its proposed number was taken in the meantime, it should get the next free number of that year.

The movements code already solves this with its own two private helpers. lockNumbering takes a PostgreSQL transaction advisory lock keyed on tipo and year. numberTaken counts Movimenti rows of that tipo and year with the same Numero, matching without regard to case on PostgreSQL. Invoices have no equivalent, so two concurrent saves of "n/year" both go through. I could copy those helpers into the invoices code. Instead I'll lift them into the document-numbering header as a general claim. A small descriptor gives the table, the condition with its params, and a per-kind lock key below 100, so that invoice kinds (10 + tipo) and movement kinds don't collide.

The claim only acts when the number is still exactly the proposed one and parses as "n/year". A number the user typed is kept as it is. Otherwise it locks, checks, and falls back to Next. It reports whether it renumbered so the caller can tell the user. A read failure returns nothing, with the reason. Movements then switch to the shared claim. Tests should cover two saves of one proposed number, a user-typed duplicate that is kept, and a case-only difference on PostgreSQL.